The outline editor view repeats the same redraw tail in many edit paths, and cutting an item duplicates almost all of the delete-item logic with only the undo action kind changed. This makes the code easy to let drift apart. I want one place for each piece of behaviour, with no change to what users see.

Right now FinishEdit, EndReplaceStep, ChangeCheckMode, ApplyFontRecord and SetHeadingSlider all end with the same five calls after SavePositions: UpdateScrollBars, RestorePositions, EnsureVisible(caret_), ShowCaret and Invalidate. CutItem copies DeleteItem's body line for line: hide the caret, collapse the selection, take PrevDisplayed, Begin, DeleteItem on the outline, SyncIndex, put the caret at the end of the previous item if the index still finds it, EnsureVisibleItem, End, FinishEdit. The only difference is kActionCutNodes in place of kActionDeleteNode.

I'll pull the redraw tail into Refresh. I need to check that Refresh, wherever it is defined, runs exactly that sequence, so nothing changes for the user. I'll also split DeleteItem into its guard checks plus DeleteItemAs(node, kind), declared protected. CutItem keeps its own ItemCommandTarget and PutItems before calling it. Tests should confirm that undo of cut versus delete still records the right action kind, and that the caret lands correctly when the first item is removed.